Replays show that a cop is held lost, but not which rule held him: the grace time or the parked car named in the plugin's log. Nor do they show when he last saw the player. Debugging a search needs both, and the log state should keep and expose the rule per cop.

Today LogState keeps lost_ as a ByPointer<bool>. Reading "cop forced to stay lost until out of the parked car" and the grace-time line both just set true, so the reason is thrown away. I'll store an enum instead, with none, grace and parkedCar, and make Lost() derive from a new LostBy() as not none. That way existing callers don't change. Keeping a second map next to the bool would invite the two to drift. The chasing-again line should still clear the entry, and a cop the log never named reports none.

The replay recorder gains two cop columns, sawMs and lostBy. A lost cop whose rule is none gets written as "unloaded", since his car's search held him lost as it unloaded him. sawMs is written only once he stops seeing, so it doesn't churn every tick. The test should pin that two peds, named by their separate lines, report grace and parkedCar respectively, and that Lost() stays true for both.